The window probe tool always runs the window in its default language, so English wording cannot be checked, measured or screenshotted from it. The window and the command-line simulator can now switch between Portuguese and English. The probe should take a `--lang pt|en` option so either language can be inspected on demand.

The probe walks its arguments in pairs and sets seconds, interval, speed or the screenshot path before it builds TForm1. It has no way to choose a language. The form now retranslates itself and remembers a chosen language, so a probe run may start in whatever the user last picked, or in Portuguese by default. Probing English captions, or getting a reproducible run in either language, needs an explicit choice. I will handle `--lang` like the other options and apply it before the form is constructed. That way retranslateUi and the caption sizing see the right language from the start, and I don't have to drive the LanguageBox.

I will resolve the code with vadorim::languageFromCode, the same helper the combo box uses. An unknown code falls back to Portuguese instead of aborting, which matches the simulator, where `--lang` also defaults to Portuguese. I call useLanguage and not rememberLanguage, so a probe run does not change the user's saved choice. I also need to include Language.h and add the option to the usage comment. A check should confirm that `--lang en` gives English captions and that an unknown code gives Portuguese ones.